The reading conversion source doesn't follow the project's formatting style. In the switch of TReadingConverter::Convert, the case labels sit flush with the switch keyword, so they don't match the indentation the formatter expects. The matching tests have similar drift in include grouping, comment alignment and line length. Because of this, a formatting check or a plain reformat produces unrelated whitespace churn that clutters real reviews. The code should be brought into line with the house style. Conversion behaviour for transmittance, absorbance, energy and both references must not change at all.

Convert takes two sums and a kind. For KindTransmittance and KindAbsorbance it computes t from D, e and h, blends it toward PrevValue when the energy percentage c is below 25, and optionally folds t down in half steps when StrayLightCorr is set. It then stores t in PrevValue and, for absorbance with positive t, returns 2 minus log10 of t. The other kinds return simple ratios, and unknown kinds return 0. All of that is correct. The only problem is layout: the case labels and their bodies sit one indentation level shallower than the style wants, so running the formatter rewrites the whole switch.

I'm only going to re-indent. Each case label moves one level inside the switch, and the braced block for the transmittance/absorbance case moves with it. I won't touch any expression, constant or branch while I'm in there, because any edit to the tolerance checks, the 0.04f/0.02f blend factors or the stray-light loop bounds would hide a behaviour change inside a whitespace-only change. Re-indenting by hand instead of with the formatter would probably drift again, so the result should be exactly what the formatter produces.

The test file needs the same treatment. cmath moves into its own include group after gtest, the long EXPECT_FLOAT_EQ for the degenerate transmittance case wraps, and the trailing comments in the stray-light case table realign. The formatter also packs two table entries onto one line. That looks a little odd but doesn't change the data. No new test is needed. The existing expectations already pin down the stray-light folding, the reference ratios and the degenerate zero-sum paths, and they should pass unchanged, which is the evidence that behaviour is untouched.